The TCE annex column layouts hard-code each column's x position and width. In the razão annexes, for example, the four value columns start at 135 mm and share what is left. Every layout change means redoing that arithmetic by hand, which invites gaps and overlaps. Columns should be laid out from their widths, with the value columns sharing whatever space remains on the page.

Today `texto` and `dinheiro` take an explicit x and a width. `comValoresRazao` works out w = (kLargura − 135)/4 and places "Saldo Balanço", "Receitas", "Pagamentos" and "Saldo Final" at 135 + k·w. `comValoresEmpenho` takes x and a width from its caller and shaves 0.01 off the last column. Every caller is doing the layout by hand.

I want a single layout step. A column has either a fixed width or none. A column with no width gets an equal share of what is left of kLargura after the fixed widths. Each x comes from the sum of fixed widths before it plus the number of shares before it, so rounding does not build up column by column. There is an option to round the share down to hundredths, with an epsilon so that 27.46 does not come out as 27.4599. `dinheiro` loses x and moves width to an optional last parameter, so every call site has to change. The header comment for `comValoresRazao` has to say its columns come back already laid out. Tests should check that the columns fill the page exactly, that fixed widths are kept as given, and that the hundredths rounding gives 27.46 in the case above.